The Send button in the call window's chat column gets its width frozen when the column is built. If the font changes afterwards, for example through a style or theme change, the label can get clipped. The button should stay as wide as its text in the current font, never narrower than today's minimum, and as tall as the input box.

Right now BuildChatColumn calls setFixedSize on the send button with the larger of 64 and sizeHint().width(), and inputHeight for the height. The sizeHint is read once, at construction, probably before the final font and style are applied. A later font change, such as a larger font, a different family or a style sheet, makes the text wider than the width already stored. The fixed maximum then stops the layout from growing the button, and the label is cut off. Calling setFixedSize again on each font change would mean listening for change events. It is simpler to let the layout do the work: a Fixed size policy in both directions makes the layout use the button's live sizeHint, and a minimum of 64 by inputHeight keeps the old floor.

One edge case needs checking. With a Fixed policy the height follows the sizeHint, so if FlatButton's hint is taller than inputHeight the button would end up taller than the input box. A test should change the application font after construction and then confirm two things. First, the button width is at least its sizeHint and at least 64. Second, the height still matches the input box.